IntegrityCheck exposes isRunning(), but the answer it gives is unreliable. It turns false before a found damage report has reached the receiver, and before the worker thread is joined. Callers should not be able to rely on this misleading state, so the query should go.

Right now start() sets m_running to true and launches the thread. The thread clears m_running as soon as run() returns. That happens before it queues the found callback onto the receiver with Qt::QueuedConnection, and well before stop() joins the thread. So a caller polling isRunning() can see false while a damage report is still sitting in the event queue. It can also see false while m_thread is still joinable. The flag duplicates state that the thread's lifetime and m_stop already carry, and it lags behind both. I could try to repair it, for example by clearing it after the callback is queued or by reporting joinable(). Neither matches what a caller actually wants to know, which is whether a result can still arrive. So I prefer to drop the query and the member, and keep the clean contract of start(), stop() and the found callback.

The header loses the isRunning() declaration and the m_running atomic. start() and stop() otherwise behave as before: start() still calls stop() first and resets m_stop, and a check stopped before run() returns still delivers nothing. Any callers of isRunning() still need a look. They probably should react to the callback or call stop() instead. A test should pin down that damage is delivered after a normal run, that nothing is delivered after stop(), and that calling start() twice in a row works cleanly.